The journal can only hold an article change as a new slot for both the Inhouse and Außer-Haus sides. When a change moves only one side, the untouched side still gets written as a number, so the journal, the report and the journal description claim a move that never happened. A one-side change needs to keep its untouched side unnamed: in the file, when read back whole, from the index, or from a batch a crash left pending, and shown to a person as "unverändert". Journal files written before this must still read, with their numbers meaning both sides.

Today a journal article carries `newIh` and `newAh` as plain integers defaulting to 0. The plan run writes both sides under a guard on the pair it saw, and the describer, CSV writer and report tally print or count those integers as the after-state. A change that means to leave one side alone has nowhere to say so. It either invents a target for that side or writes the old value as if it were new. It also guards on a side it doesn't touch, so another till's edit of that side makes the article skip for no good reason.

My fix is to make both new sides `std::optional<std::int32_t>`, with an empty value meaning "left as the row held it". `AfterIh`/`AfterAh` give the slot a side holds afterwards. I keep the default at 0 rather than empty, so existing builders of a change set still mean both sides unless they reset a side. In the file I spell an empty side as "=". A bare empty field would be easy to confuse with a missing field, and "-" already means "no slot" on the old side. Old files never contain "=", so an old ART line with two numbers parses exactly as before and means both sides. That way no format version bump or migration is needed. `ParseNewSlot` accepts "=" or an integer, and the field reader rejects anything else.

An unchanged side's old slot has to be what the row actually held at write time, since the plan didn't guard it. So the batch writer hands back the held pair and the plan run stores that into the journal article instead of the plan's view. `GuardedMove` only guards the sides it moves. Downstream, the describer and the CSV print "unverändert" for an empty side, and the report tally counts an unchanged side's "after" under its old slot, not under slot 0.

The edge cases are three read paths that must all agree. A set is read whole, it's read through the index, or it comes from a batch left open because its commit was never told. A pending batch is replayed from its own lines, so if only the main reader learns "=", a crash would turn a one-side change into a both-side one. Mixed files also matter: new lines, then an old-style line appended after them, must load without a notice.

The test writes a committed set where one article leaves Außer-Haus alone and another leaves Inhouse alone. It then opens a batch with an Inhouse-untouched article and drops the writer without committing, and appends an old-format SET/ART pair with numbers on both sides and "-" as an old slot. It checks that the raw bytes contain "=" after the 0, and that loading gives no notice. It checks that ReadSet for both ids plus ClaimPending yield exactly the expected optional pairs, that the old line keeps its empty old Inhouse slot and name, and that DescribeJournal renders "Satz 1/1 → 0/unverändert".